When the kept-layer shortcut is turned off, individually or with all shortcuts, cached non-still layers are no longer drawn through their own picture. The frame then looks different from the shortcuts-on frame. Turning a shortcut off should only stop reuse between frames, never change the pixels, because the tests compare both ways pixel for pixel.

In FrameReplay::EndCachedLayer, a non-still layer counts as drawn only when shortcuts_.Use(Shortcut::KeptLayer) is true. With the shortcut off, drawn is false, so neither DrawLayer nor any hit runs. The layer is probably then not shown through its picture at all. That picture is the layer's own way of drawing: it starts from black and is cut to its rectangle. So this is a real difference in output, not just lost reuse. The shortcut should only decide whether the picture is kept from one frame to the next.

I am splitting the decision in two. One part is whether the layer is drawn: always for non-stills, and for stills only when the rectangle is non-empty and StillExact holds. The other is whether it may be kept: always for stills, and for others only when the shortcut is on. If it is not kept, I call DrawLayer every frame. I count a Miss only when the layer is kept, so a disabled shortcut records no savings.

Stills behave exactly as before. The picture quad also needs to replace pixels regardless of shortcuts_.on, which is being handled alongside this change.

A test should draw a scene containing a kept layer with KeptLayer on and with it off, then compare the frames. It should also check that no KeptLayer hits or misses are recorded while the shortcut is off.